The main window is currently the shared home of everything: the settings, the lists, the run-time state and the status line, with the POP3 client and the check cycle kept alongside it. The viewer, the composer and the dialogs therefore have to be handed the whole window just to read a setting or the state. Deciding what to show and which timers to run is also spread between the cycle and the window. I want the shared data and the cycle's rules held apart from the desktop, with the main window only rendering and forwarding input, so other windows and window-less checks stop depending on it.

Right now TMIRLA inherits from QWidget, ConfigHost and WatcherState. It holds Config, Lists, the config folder and write counter, and a pile of run-time fields such as KilledCount, WebCount, DialConnection, AttachArg, SessionClosed, WindowList, the hotkey strings and DragOrigin. The POP3 client and check cycle hang off Notify, reached through POP(). The window also exposes the low-level operations the cycle needs: ShowFlag, ShowMailStatus, RefreshDisplay, StopTimers/StartTimers, DisableButtons/EnableButtons, ConnectLine, and it keeps the three tray QIcons. Because all of it sits on one class, any part that needs settings or state gets TMIRLA. That is the coupling I want gone.

The cause is that CheckCycleHost is shaped around the window's widgets. It has PaintCount, ShowFlag, SetTrayIcon, SetTrayTip, EnableScrollTimer, EnableCheckTimer, ResetScrollTicks and the rest, so the rules, like when the scroll timer runs or what the disconnected display reads, live partly in the host. The cycle now writes a DisplayState in WatcherState and hands it to Render. It drives timers through SetTimer and SetTimerInterval keyed by WatcherTimer, and owns StartTimers, StopTimers and RefreshDisplay itself. So the window only needs to be a thin CheckCycleHost, and the state it carried moves into a WatcherSession that owns Config, Lists, State, POP and Cycle.

I could have kept TMIRLA as the owner and passed narrow interfaces to the other windows. That would leave the settings master copy and the POP client tied to a QWidget's lifetime, and mirla-cli would still need its own copies. A session object with its own Load, Save and ChangeSettings is cleaner. Settings changes then flow one way, through OnSettingsChanged with SettingsEffects, which the window carries out in ApplySettings. The CheckCycle constructor now takes const Settings&, which fits: the cycle reads settings and never writes them.

In the header, TMIRLA swaps WatcherState for CheckCycleHost and holds a unique_ptr to the session, exposed through Session(). It implements PaintStatus, Render, SetTimer, SetTimerInterval, IsWindowVisible, ShowWindow, EnableButtons(bool), PlaySound, PumpEvents and WebMailCount. A private TimerOf maps a WatcherTimer to Timer, Scroll, TimeMemo or POPUPK. FormCreate becomes private. The input handlers for the tray, hotkeys, RefreshBtn, FLAG and STATBMP move into a private section wired up by ConnectInput. I add ToggleWindow for the tray click and the show/hide hotkey, plus an accountMenu_, and the drag origin becomes the private dragOrigin_. Every .cpp that touched Config, Lists, NetOnline, POP() or the removed fields has to go through Session(). That includes the viewer, composer, dialogs and WatcherNotify, and I still need to check each caller.

Edge cases: the session gets *this as its host while TMIRLA is still being built. Nothing should call back into the host until FormCreate or QoInit has created the timers, so TimerOf probably has to cope with a null timer. Destruction order matters too. session_ is declared after Notify, so it is destroyed first, and Notify's teardown must not touch the session or its POP client. That needs a look. The removed kSkinsPage and kWelcome constants must still be defined wherever they are used.

Tests should drive CheckCycle with a recording host. StartTimers should run Scroll only when the window is visible or FirstPaint is set and disablescroll is off, and Check only when autocheck and NetOnline are both true. A disconnected RefreshDisplay should give counter "0", FlagMail false and the disconnected status text. With no active account, ConnectLine should leave Check stopped. NullCheckHost should let a check run without a window and return -1 for web mail. Session tests should pin Save incrementing ConfigWrites and ChangeSettings firing OnSettingsChanged.